The simulated keyboard and wheel mouse can't act as wireless devices behind a receiver. They never send the wireless status (0x1D4B) notification, so tests can't cover reconnects, the need to reconfigure, or power-switch events. A paired input device should be able to emit that notification when asked.

Today InputDeviceModel answers requests and sends notifications for the features in its profile. Nothing builds a wireless status notification, and the keyboard and wheel mouse profiles never list 0x1D4B. I'll make the feature optional: the profiles get 0x1D4B only when the model is built as wireless. The wired default stays as it is, and existing feature tables don't shift. The base class then gets a const helper that looks up the feature's index with indexOf(0x1D4B). It returns an empty vector when the feature is absent. Otherwise it builds a notification with TavroFrame::notification at kDirectIndex, function 0, with payload bytes reconnect, configNeeded and powerSwitch.

Returning bytes instead of pushing them leaves the choice of device index and timing to the caller. A receiver model that re-addresses reports to its slot probably needs that. The feature index has to come from the lookup and not be hard-coded, because 0x1D4B is appended last and its position differs per device. Tests should check the frame's leading bytes for a paired keyboard, and an empty result once the device is gone or is built wired.